The simulated device's spawn history is unreliable. On a fresh device it may not get written at all, because there is no /var/tmp yet. When it is written, each entry shows the request as it came in, not how the device answered it. The history should survive a fresh device and show each start's real outcome, including its error code, so that tests and users can see what actually happened.

Today `answerSpawn` calls `appendSpawnHistory(record)` first and only then works out the answer. That answer is the configured `m_spawnFailure`, or ENOENT for anything other than `kKillall`, or the killall handling. So the stored record never carries the error the device gave back. I will move the deciding logic into a new private `actOnSpawn`. `answerSpawn` will call it, copy the record, set `kept.error = answer.error`, append that copy, and return the answer unchanged. This keeps the caller's record const and leaves every answering path in one place, so no early return can skip the history write. It also means the history is written after the spawn's work rather than before, which I think is fine for a log.

The other issue is inside `appendSpawnHistory`. It reads `kSpawnHistoryFile` through `dictionaryWithContentsOfFile` and writes it back, and on a fresh device the parent folder does not exist. I will resolve the file with `platform::devicePath` and call `create_directories` on its parent with an error_code, so the call does not throw. If the path cannot be resolved, the old behaviour stays as it is. The header needs the new declaration. Tests should check that a spawn on a fresh device lands in the history, and that both a failing spawn (ENOENT, or the set failure) and a successful one record the error the caller got back.